When the active OpenVR runtime is not SteamVR, status reports still have to say which runtime is active. Today that detail rides inside the connector's failure value. Connectors should only say why they failed, so status must find out which runtime it is on its own, reading the same registry sources the connector read.

At present `Connect` fills a `RuntimeFailure` out-parameter whose `notSteamVR` field holds the active runtime, and `judgeStatus` reads `runtime.failure.notSteamVR` to add the "runtime is not SteamVR" finding. Connectors now return a `Connection`, and the failure they give carries a kind, code and message but no runtime attached. So `RuntimeView` needs its own optional `notSteamVR` of type `ActiveRuntime`, and `judgeStatus` should check that field instead. I could carry the runtime through the connection as before. But that ties every connector, the scripted test one included, to a detail that only status cares about.

I'll add `recordUnreachable`, which stores the failure, clears any earlier `notSteamVR`, and only for the `RuntimeNotSteamVR` kind calls `resolveActiveRuntime` again through `sources`. It keeps the result only when a folder is present and the runtime is not SteamVR. If the runtime changed between the two reads, the report falls back to the generic "unreachable" warning. `ask` then has to receive `sources`. Tests should pin down both cases: a RuntimeNotSteamVR failure yields the specific finding, and any other kind leaves `notSteamVR` empty.